Today kalvo ignores the command line: running `kalvo FILE...` shows the main window with the last file used (or a new document) and never opens the files named. The named files should open on start, each joining the recent files list, and they should take the place of the last file used, which is then not reopened. A file that cannot be opened should get the usual message. If none of the named files opens, start-up should go on as if none had been given. This matters for double-clicking files and for shell use.

Right now `CVeboApp::Start()` takes no arguments, and a comment in it says the command line is ignored. After showing the main window it reopens `m_arrSidste.first()` if there is one and falls back to `FilNy()`. The `KaldFrem` signal from the single-instance object only brings the main window forward. So nothing a user names on the command line ever reaches `OpenDocumentFile`. I'll give `Start` a list of files, which `main` fills from `QApplication::arguments().mid(1)`. `Start` makes the paths absolute before anything else, because they may be handed to an already running copy that has a different working folder. Each one is then opened through `OpenDocumentFile`, so File Open's message for a missing file and the recent-files bookkeeping come along for free. The reopen of the last file is only used when none of the named files opened, and `FilNy` stays as the last fallback. When another copy hands over its files, they should also be opened, not just cause the window to come forward. That is why `KaldFrem` goes to a new handler on the app.

The edge cases are a mix of good and bad files, paths with spaces, and all named files failing. For the last one I must not leave the user with an empty start. With no files, the default argument keeps the old behaviour for existing callers.

In the tests I want to pin down four things. With `a b.kv` plus a missing file, and a different file recorded as last used, exactly one "findes ikke" message appears. Only one window opens, titled "Annuitetslån - a b". `SidsteFiler()` becomes `{a b.kv, sidst.kv}`, so the last file was not reopened but is still in the list. With only a missing file, the missing-file message is followed by the usual type chooser, here dismissed, and no window remains.